The plug-in can only fetch the synth's user banks U1..U4. It cannot pull the factory banks F1..F4 from the synth. The local factory copies may therefore differ from what the hardware really holds. Users want to receive all four factory banks from the synth in one transfer and have the result kept between runs.

BankTransfer today knows two receive modes. receiveBank fetches one bank. receiveAllBanks starts at bank 0 and, in takeProgramDump, moves on while bank < numUserBanks - 1, so it stops after U4. On completion it calls engine.saveBankData(), which only covers U1..U4. I'll add a third receive mode, receiveFactoryBanks = 8, that starts at numUserBanks (bank 4). A new numSynthBanks = 8 bounds it, so the run continues while bank < numSynthBanks - 1 and covers F1..F4. I'm adding a mode rather than looping receiveBank four times from the editor because the existing chaining and failure paths then apply.

Saving has to differ by mode. On a finished run, a factory receive calls engine.factoryBanksReplaced(true). On a fail, it calls engine.saveFactoryBankData() instead of saveBankData(), so partial data still survives. The start() comment and the menu need updating to offer the mode. Tests should pin down that mode 8 begins at bank 4, chains through bank 7 and stops. They should also check that success and failure each call the factory-side save, never the user-bank one.